The screenshot run of the control tool covers the window only while the simulated camera stays connected. Nothing records what the window looks like when the camera hangs up, or after it comes back. The wanted case is a camera that drops off and returns restarted with a parameter changed. When the run uses the simulator, it should also capture the window while offline, the window after the reconnect, and the communication dialog's message list after the reconnect. If the window never reconnects, the screenshot run should report failure.

Right now main runs SaveScreenshots and then stops. The run never takes the camera away, so nothing exercises the new offline handling in the window. That handling is the Offline status strip, the line-lost state and the timer-driven reconnect attempts. Nothing shows the list of what changed while the camera was away. I want one more step after the ordinary screenshots, and only when a simulator exists. A real device can't be stopped and restarted on demand.

The step stops the simulator. I don't call anything on the window to force the hang-up. I pump events with short sleeps until line_lost() turns true, so the window's own idle timer finds the hang-up itself. The wait is capped at 200 rounds so a broken detection can't hang the run. Then I save offline.png. To play a restarted camera that lost unsaved changes, I look up the Exposure Time register through engine.table() and poke the model to a value 400 higher. After that the simulator starts again. Its slave path can differ on restart, so COM1 has to be remapped to the new pty through state.MapCom1ForThisRun before the window tries the port again. Then I pump again, capped at 400 rounds of 10 ms, until line_lost() clears.

The step fails if the simulator won't restart, if any of the saves fails, or if the window is still line-lost at the end. Any failure sets the run's result to 1, so a reconnect that never happens fails the run. For this to build, the window needs line_lost() and communication() public, and the QThread include is needed for msleep.